Encrypting in the chaining modes (xor-chain, CBC and their MAC variants) is slower than it needs to be. For every whole block, the shared encryption loop calls the block transform through a virtual call. That blocks inlining even for ciphers whose core transform is a simple inline function, so bulk encryption and MAC computation pay per-block dispatch overhead. The goal is for these ciphers to run the chaining loop over whole blocks at full speed. Output must stay byte-for-byte identical for every mode, including the trailing partial block and the MAC modes.

Today EncryptData handles cmXorChain, cmCBC and the two MAC modes with a loop written inline over the whole blocks. For each block it picks a target: the scratch buffer `k` when MAC is on, otherwise `out + pos`. It XORs the input with the feedback `f`, calls EncryptBlock, then either XORs the result into `f` (xor-chain) or copies it into `f` (CBC). EncryptBlock is virtual, so each block costs one indirect call. A cipher built on an inline core, like the template wrapper that holds `core_`, can't have that call inlined, because the loop lives in the base class.

I want the loop written once and still inlinable per cipher. So I'm moving it into a template helper, `cipher_detail::chainBlocks`, in a new BlockChain.h. It takes the block transform as a callable, plus the input, output, whole length, block size, feedback and scratch pointers, and the two flags. The base class gets a virtual `ChainBlocks` whose default passes a lambda that calls EncryptBlock, so other ciphers behave exactly as before. The core-based template overrides it with a lambda that calls `core_.encrypt` directly. That costs one virtual call per message instead of one per block. To do that, the derived class needs the feedback and scratch pointers, so I'm adding protected `feedbackData()` and `scratchData()` accessors rather than exposing the members. Inlining `core_.encrypt` also means the core's encrypt and decrypt bodies probably have to be visible in the header. That's why Blowfish's out-of-line definitions go from its source file, and I still need to check they exist inline in its header. I could have made the whole TCipher class a template or used CRTP, but that is far more invasive than a single virtual hook.

The local `xorInto` becomes the shared `xorBytes` from the same header, and the decrypt path and `finalPiece` use it too. Its argument order (out, a, b, n) has to match, including the case where the output aliases an input, since callers pass `f` as both out and an operand. The partial tail is still handled by `finalPiece` after `ChainBlocks` returns, and it reads the same feedback state. For `whole == 0` the helper's loop must simply not run.

Tests should check that for each of the four modes, ciphertext and MAC output are identical between an inline-core cipher and the generic path, or against stored vectors. They should cover lengths of zero, an exact multiple of the block size and a multiple plus a remainder. They should also confirm that the MAC modes write nothing to the output buffer during the whole-block phase.